Standard output and standard error have no single owner. Standard output is written through the text I/O layer, which also holds the start-up lines, tracks terminal failures and keeps deferred failures. Messages go to standard error from other places, some escaped with a helper in the same layer. So nothing stops a stream that points at a file the run reads, or at another run's output, from being written into before that is noticed. Both streams should be checked before their first byte, refused when they would clobber an input or another run's output, and written through one place each.

Today textio holds the terminal's state itself. say() writes to std::cout and flushes each line. hold_terminal and release_terminal buffer the start-up lines in a string and later write or drop them. check_terminal looks at cout and ferror(stdout) and records one deferred failure, but not when stopsignal::interrupted reports the error as a cut-short write. defer_failure and deferred_failures keep messages under the output core's mutex. visible() escapes control bytes for terminal messages. All of this concerns the standard streams rather than text files, and none of it can check, before the first write, where those streams actually point.

I am moving the streams' state into a separate streams module with one writer per stream. check() runs before any byte and uses the inputs the driver's finder supplies. confirm() makes a second pass with the inputs the run has actually read, and then releases or drops the held output. visible(), the held lines, the terminal failure check and the deferred failures all move there. I considered leaving hold and release in textio and only adding a check, but then the stop-aware error writes, the escaping and the refusal would be split across two places, and a refusal has to control the held lines. textio::say stays as a thin forward to streams::say, so existing callers of say are unaffected.

Other changes follow. The OutFile destructor must call streams::defer_failure, and its comment should name streams::deferred_failures. The g_deferred and g_terminal_failed globals go. Callers of visible, hold_terminal, release_terminal, check_terminal and deferred_failures probably need to be found and redirected. Tests should pin down several things: held lines written or dropped on confirm, one deferred failure for a failing standard output and none for an interrupted write, a refused stream ending with status 2, and control bytes escaped as "\x1B" with tab and newline left alone.